The startup benchmark source does not follow the project's formatting conventions. Its includes are out of the expected order, and its access specifiers are flush-left rather than indented. Please bring it in line so that the formatter check passes and future edits don't produce noisy whitespace churn.

This file starts the main window or an empty one and reports first-paint time and peak resident memory. It is purely a layout cleanup, and behaviour stays the same. Right now the system header sys/resource.h sits after the standard C headers, ctime comes before cstring, and the public, protected and private labels in FirstFrame start at column zero. The formatter configuration probably wants the system header grouped first, the C++ headers alphabetical (cstring before ctime) and access modifiers indented two spaces. A check run would flag this file.

I could hand-edit only the lines that offend, but I'd rather simply run the formatter over the file. That way the result matches exactly what the check expects and no other deviations remain. Nothing that rusage or QTimer rely on is lost, because every include stays present and only moves. No new test is needed. The check passing, and the benchmark still building and printing the same output, is what confirms the change. Other files may need the same treatment, which still needs a look.